Picking under the cursor ignores how the drawing is displayed. In wireframe or hidden-line views, a curve drawn on a solid's far face can be seen but not hovered or clicked. In shaded or textured views, a curve hidden behind a face should lose to that face. The hover, the click, window and rectangle selection, and the entity detection used for snapping should all pick in the order the view shows.

Right now the selector sorts its picks by depth first, then by priority, then by distance to the cursor. A circle lying on a box's top face at the drawing plane wins over the box because both are at the same depth. A circle on the bottom face, 40 units behind, loses to the top face, even though in wireframe the user sees it through the box and expects to take it. The selector already has an option for this, SetPickClosest: it chooses whether depth comes before priority. I want that set from the context's DisplayMode. Depth should come first only when the mode is AIS_Shaded or textured. The textured mode probably has no AIS constant, so I will use the value 3 as a named constant.

I'll add a single helper in this header and call it before every pick: DetectSingle, both MoveTo calls in the document's hover, CollectInWindow, CollectInRectangle, and DetectEntities. Calling it each time keeps a display-mode change in effect without my having to track it. A null context makes it return without doing anything. The DetectSingle comment has to describe the order in terms of the view. For tests, I'll cover wireframe and hidden modes, each with the circle on the top face and on the bottom face. The hover and the click should take the circle, and EXTRUDE should make it a solid. In shaded and textured modes, a circle on the bottom face should lose to the box. A shading-screenshot test may need its hover cleared by moving the mouse off the box, since hovering can now land on the box.